The export and import subcommands each repeat the same checks on their shared arguments: no stray words, --family present, and a usable family value. These checks should live in one place so the two commands cannot drift apart. A helper outside the command class has to see the syntax description to do that, and today it cannot.

Today CCommand declares Syntax in its protected section, next to Parse. Only CCommand and its subclasses can name it. CExportCommand::Execute and CImportCommand::Execute each check, in turn, for a leftover positional argument, for an unset --family, and for a FamilyOf result that is empty. In that last case they report syntax.missingValue["family"]. I want to pull these checks into a free function in the commands' source file. That function takes the parser, the family option and the Syntax, and returns the problem text, or an empty string when all is fine. A free function cannot name a protected nested type, so Syntax has to become public. Its fields stay as they are. Moving the struct is better than passing in only the missing-value text, because then the helper reads the same description the command already has.

The order of the checks must stay the same: stray word first, then --family is required, then the missing-value message. Inside the helper I read the map with value(), though QMap also has a const operator[] that works on the const reference the Syntax arrives as. Tests should cover each of the three messages for both export and import, and a valid family that moves on to the per-option checks.